Rates from the sampling window are computed over one interval shared by every source, and the stamp is taken only after all of them are read, including every process's stat file. So a source's interval is skewed by how long the other reads took. A source that cannot be read silently turns into empty text and gives zero rates instead of an error. Every counter query also pays for a full pass over the processes, even when nothing needs them. Rates should use each source's own interval, read failures should surface, and processes should be read only when a class needs them.

Today a Reading holds the raw texts of /proc/stat, /proc/vmstat, /proc/interrupts, /proc/diskstats and /proc/net/dev, plus a map of every process's stat text. It gets a single monotonic_ns stamp at the very end. Sample::Seconds divides the gap between the two end stamps, clamped to at least one nanosecond. The reads go through a small lambda that returns an empty string on failure. So a missing or unreadable file gives rates of zero instead of failing, and the per-class docs say nothing on that point.

The skew comes from the end stamp. /proc/stat is read first and the process pass runs last. On a busy host that pass can take a long time, and its length can differ between the baseline and the second reading. The interval for /proc/stat is then the interval of the whole reading sequence, not of its own two reads. My fix is to give each source its own stamp, taken right after its read ends, together with either the text or the error. A single accessor on the Sample takes a member pointer and returns the pair of texts and their elapsed time. It returns the before error first, then the after error, and keeps the one-nanosecond floor when the stamps don't increase. A member pointer keeps it to one function rather than five near-identical ones. Callers write Of(&Reading::net_dev) and return its error as-is.

The processes move out of the Reading entirely. Reading them on every window is wasted work for classes that never look at a process. Making them lazy raises a cost, though: a process class asked after a plain window needs its own before/after pair, which means a second wait. To avoid that when the run's queries are known up front, the window gets told in advance that processes will be wanted. The first window then takes its process pass along with its first reading and shares the same wait. An unknown class name in that hint should change nothing. A class that reads processes declares it on its ClassDef, and only those classes touch per-process files. The pass itself parses each stat into a ProcStat stamped as its read ends. A process that ended or denies access is skipped, and any other failure ends the pass with its error.

Edge cases: "self" in /proc is not a pid and must not appear among the processes. A stat file can open and then come back empty because the process ended, so a failed parse is skipped rather than treated as an error. The wait loop has to keep sleeping until the deadline really passes on the monotonic clock. A reading slow enough to cover the window on its own still needs no sleep at all.

Other things change with this. The header docs need to describe per-source stamps, the error rule and the process path. Files needs an OpenDir that yields a FileDir, so reads can be counted in tests. Every rate class probably needs to move from Seconds to the per-source accessor.

In the tests, the two-counter case should check each of the five sources through the accessor: it reads fine, and its elapsed time is at least kSamplingWindowNs and at most 3,000,000 ns beyond it. Both readings still hold the expected texts. Asking for processes afterwards costs exactly one more sleep and returns two processes, with pid 42 named "my prog". After a reset, the next counter query brings the count to three. A new test should give the hint (an unknown name and the lowercase process class name) and then run one counter query. It should see one sleep, two processes on both sides, and no second window. The slow-reading test switches to net_dev's own elapsed time.